The caret-rest code names its timer, its wait constant and its rest handler in Italian (attesa, AttesaMs, riposa). The rest of the codebase is moving its identifiers to English. These names should follow, so readers see one consistent vocabulary. Behaviour must not change.

CaretRest owns a single-shot ProgramTimer called attesa, built with the AttesaMs interval of 10000 ms. It is connected to riposa and started in the constructor. The event filter restarts it on activity, and riposa returns early when flashTime is already non-negative. Only the names are out of step: the comments are already English, and other classes such as SeenWatch and NetworkBrowser are getting the same treatment. I rename attesa to idleTimer, AttesaMs to IdleMs and riposa to rest, in both the header and the implementation. I leave the "TimerRiposoCursore" string passed to ProgramTimer as it is, because it is probably an identifier that something else looks up, not a code name.

AttesaMs is public, so I need to search for other users of it before renaming. riposa and attesa are private, so only this class should touch them. Nothing new needs testing. A build proves the renames are complete, and existing tests that rest and wake the caret should still pass unchanged.